The post-line writer keeps hidden function-level static state: a cached time-digit lookup and a reused line buffer. Two forms, or two runs, can therefore affect each other's output, and the state cannot be reset per run. Each run should own its state so that output depends only on that run's reading. Nearby headers also need to be sorted into clearer groups.

Today AppendPostReadingLine takes the whole form and keeps a function-level static KnownDigits holding the last reading time's digits. ExportPostFile keeps a static std::string line buffer. That state is shared by every form in the process. A second form, such as a German-locale one in tests, or a new run, picks up digits cached from someone else's reading. That happens when the magnitudes match, and also when the ReadingTime is non-positive or non-finite, since the cache is then kept, but nothing can ever reset the cache. I'll have the function take the CurrentReading and a KnownDigits reference, and I'll store the digits and the line buffer in RunState as ReadingTimeDigits and Line. That is better than passing the whole form, because the function then needs only what it reads.

This benchmark calls the function directly, so it has to pass window.form.CurrentReading and window.form.RunState.ReadingTimeDigits. Its includes follow the headers' move into the formats, system and model folders. The tests should pin down that separate forms each produce their own correct line. They should also pin down that readings in the same minute still reuse the cached digits. The guard matters too: a non-positive or non-finite ReadingTime must not replace the cache.